The Newton solver for the SRPP circuit pays for its guard against plates falling below their cathodes on every iteration of every sample. Even when no triode is near that point, which is the normal case, it still builds a step share of 1 and multiplies all four node steps by it. The guard is needed only for grids driven far positive. I want normal signals to skip that work entirely, with results that stay exactly as they are now, and with the same halfway-to-the-cathode behaviour when a step would cross.

Today `stepShare` takes each triode's plate-cathode voltage and how far the full step would lower it, and returns a factor. If neither conducting plate would be carried past its cathode, the factor is 1. Otherwise it is half the distance to the cathode over the drop, taking the smaller value when both triodes cross. `solveSample` then subtracts `share * d0`, `share * d1`, `share * d2` and `share * d3` from the node voltages, in both the scalar branch and the `Pair` branch. The comment is right that multiplying by 1 leaves the numbers unchanged. The cost is that these four multiplies, and for pairs the `any` checks that guard the share, run on a path that almost never needs them. The comment itself says normal signals keep their plates tens of volts above their cathodes.

My plan is to turn the helper into one that shortens the step in place, taking `d0`, `d1`, `d2` and a copy of the output step by reference. It returns immediately when no lane crosses, and applies the share only when one does. The caller then subtracts the steps directly. A different approach would keep the returned factor and compare it against 1 at the call site. That splits one decision across two places and still needs the factor built first. Folding the early exit into the helper keeps the whole rule in one function, and the caller's update lines stay simple in both branches.

The output node's step needs care. The convergence test compares `Lanes::abs(d3)` and `std::fabs(d3)` against `outputStepTolerance`, and the existing comment says only the output node's full step decides. So `d3` itself must stay the full step. I copy it into a separate `step3` that gets shortened and is used only to update `v[3]`, while `d3` still drives the stop test. A NaN step must still end the loop. If the step is NaN, the crossing comparisons are false, nothing is scaled, and the NaN `d3` reaches the stop test unchanged, as it does now. `d0`, `d1` and `d2` stop being const at the call site, because they now feed the update after possible scaling.

For the `Pair` type, the early return happens only when neither lane crosses in either triode. Once any lane crosses, I compute both candidate shares without the separate `any` checks used now. The lower share defaults to 1 where the lower triode doesn't cross, and the upper share replaces it only where the upper triode crosses and is smaller. A lane that does not cross therefore gets a factor of exactly 1 even when its neighbour is scaled, so its steps are unchanged. Dividing in lanes that don't cross may give inf or NaN there, but `select` discards those values, as the current code already does for the lower share. The scalar path follows the same logic with plain bools and `std::fmin`. Inactive pair lanes are still held by the `active` select during the update.

Comparisons against literal zero for `Pair` values probably need a look elsewhere as well. The Vorlan conduction test is likely one place where a typed zero is cleaner than `0.0`. That is separate from the solver logic, though.

Tests should show that solved output for ordinary signals is bit-identical to before, in both the scalar and pair paths. They should also drive a grid far positive and check that the plate approaches its cathode by halves without overshooting. I would add a pair case where only one lane crosses, to confirm the other lane's steps are untouched. Finally, a test should confirm that convergence is still decided by the full, unshortened output step, so iteration counts do not change.